The store-fault journey tests cover several user writes (adding a comment, adding an article to a magazine, creating a magazine, liking, logging in) but not 投稿: contributing one's own article to a special topic. That write goes through its own sheet and its own table, so a store fault during it is currently untested. Whether the contribution is lost, duplicated or mishandled when the store misbehaves goes unnoticed. The same fault scenarios should also run for this write, on both the 375x667 and 320x480 screens the other writes use.

Each write in this test is set up by name. The setup navigates to the right screen and fills in three hooks: `send` performs the write through the UI, `keeps` says whether the user's input survives on screen, and `inWorld` counts the rows the write should leave in the dev world. The data function lists the write names and pairs each with the two screen sizes. Adding "special.commit" means adding one more branch and one more name in that list.

For the setup, I need an article the user owns. I'll query the first non-deleted article in a magazine whose owner is `DevWorld::kMe`, push it with `pushArticle`, and reach the special-topic sheet. That path goes through the `Nav_zhuanfa_btn_` button, then `recommendSpecialBtn` in the recommend view. The special list loads asynchronously, so I'll wait with a 10-second `QTRY_VERIFY_WITH_TIMEOUT` until `specialList()` is non-empty, then settle. I'll wrap this in an `open` lambda that returns early when `specialSheet()` is already visible. I call it once in setup, and `send` calls it again, because the sheet has probably closed by the time a retry happens. `send` then picks `selectSpecial(0)` and taps `specialDoneBtn`.

There is no typed text to lose here, only a single selection the user can redo at once, so `keeps` simply returns true rather than checking some widget state. `inWorld` counts rows in `special_articles` for that article id, which tells the harness whether the contribution landed, and landed only once. One edge case is that the dev world must hold an owned article. If the query returns nothing, the id is 0 and the push would fail early, which is an acceptable loud failure. The test should pin down that the row count matches the outcome the harness expects under each fault, on both screen sizes.